The simulation can only run at one fixed pace: every motion update turns each body by exactly the angles derived from its periods. I want a time rate that can speed the system up, slow it down to a fraction of a step, or run it backwards. Slow bodies must keep their tiny per-update turns, and the normal rate must behave exactly as it does now. A body's settings as read from the system file should also stay fixed after construction, so the step angles derived from them can never drift out of step with them.

Today Body is built from a 22-argument positional constructor. It copies every system-file value into its own mutable public field: Name, Size, OrbitPeriod, the four axes, the completed angles, Far, NearDistance, and a parentNodeName that is the parent plus ".Position". The constructor also derives orbitStep, pitchStep, yawStep and rollStep, plus the two quaternions orbitTurn and spinTurn, once. Nothing stops a caller from changing OrbitPeriod later, and then the derived steps and turns would silently disagree with it. A time rate needs each turn scaled by an arbitrary factor, and a bare quaternion that is made once cannot do that.

I'll hold the definition as read in one const member, and make nearDistanceSquared, the steps and the turns const members derived from it in the constructor. That way they cannot go stale. The constructor shrinks to a section name plus the definition. Code that read body.Name, body.Model, body.Size and the other fields, and anything that took the parent name apart from parentNodeName, such as the checker's parentOf, has to read through body.definition instead. I still need to find every such use across the scene, checker and registry code. Because the members are const, Body becomes non-assignable. The registry probably holds bodies by pointer, since the test helper allocates them with new, but I should confirm that.

For the scaling, each turn becomes a small type that keeps the one-update quaternion exactly as the engine built it from the step angles. It also stores a unit axis and a half angle so it can produce the turn of any number of updates. I considered raising the quaternion to a power by repeated multiplication, and slerping from identity. Repeated multiplication only handles whole counts. Slerp goes through acos of w, and for a slow body w rounds to 1 in float, so the angle collapses to zero. Instead I take the axis and half angle from the vector part, in double precision, with atan2 of the vector length against w. That keeps small angles intact. Scaling is then just cos and sin of halfAngle times steps.

There are a few edge cases. A factor of exactly 1 must return oneStep untouched, so the default rate reproduces today's orientations exactly rather than through a sin/cos round trip. An identity turn, which is what a zero period gives, has a zero-length vector part. The axis then defaults to UNIT_Y with a half angle of 0, so every scaling stays identity, and a turns flag tells the motion step there is nothing to apply. A non-finite length takes the same path. Negative factors give the inverse turn, and fractions give the partial turn.

Body also gains orbitTurnNow and spinTurnNow. These are the turns the motion step actually applies, and they start at the one-update turns. The registry's step multiplier would refresh them when the rate changes, so the per-frame work stays a single multiply. The motion step will need to read these instead of orbitTurn and spinTurn.

The test helper has to build a definition, override the periods, axes, Far and NearDistance, and find the parent node by name itself. The existing sixty-step test expected the near node to end at one half-degree pitch times a negative quarter-degree yaw. That is not what sixty alternating small pitch-then-yaw updates in the turned frame produce, so the expectation should compose the turn update by update and compare with a tolerance meant for turns. New tests should establish several things: scaling by 1 equals oneStep exactly, scaling by -1 is its inverse, 64 applications of a 1/64 scaling come back to one step, identity turns stay identity at any factor, and a very long period still yields a nonzero scaled angle.